The generated soundtrack sounds muffled and a little flat. The snare has no attack and its wires ring too long. The pad and lead are filtered so far down that the chords and the melody have no air. Two sounds are missing for the new cue layer: a chord hit for the rows where a scene's track fires, and a clap for the build and its roll. I want a snappier snare, a pad and lead that sit in the presence band, and those two new instruments, so the music carries on the show's playback.

Today the snare mixes two short sine tones for the body with a first-difference of white noise for the wires, decaying over 0.09 s, at 0.7 and 0.6. Nothing models the stick, so the hit starts soft, and the wires outlast the body by a lot. The pad sums three sawtooths at 261, 262 and 263 Hz through a low-pass at 1400 Hz with 26 harmonics. The lead's filter settles to 1800 Hz, with a detuned copy mixed in at 0.6. All of that puts the melodic parts below roughly 2 kHz, which is where they sound dull.

For the snare I will keep the differenced noise as the bright source and give it two envelopes. A 5 ms one at 0.8 makes the crack, and a 0.07 s one at 0.6 makes the wires, so they ring shorter than before. I will also raise the body to 1.2. The crack and body can now peak together, so the sum goes through soft_clip rather than a hard clip. I still need to confirm that helper exists in this file and behaves as expected near ±1. The noise seed stays fixed, so the sample stays deterministic.

For the pad I could simply open the filter. But three equal voices 1 Hz apart build a tall crest every second, and that forces the whole pad down in level. Dropping to two voices, 262 and 263 Hz, with the sharp one at 0.4, keeps the slow chorus but lowers the crest, so the pad can be louder for the same peak. The filter opens to 5 kHz, and the harmonic count rises to 40 so the partials actually reach it. Because both frequencies are integers, one second of waveform still repeats exactly, so the whole-sample loop and the base of 262 in looped stay valid. The lead follows the same idea. Its filter now settles at 3400 Hz and starts from 6400 Hz instead of 4400, it gets 14 harmonics, and the detuned oscillator drops to 0.35 so it thickens the line without smearing it. The harmonic count does not affect the 16000-frame period the loop relies on.

The stab is a one-shot chord hit. It plays root, root plus 1 Hz, 393 and 524 Hz: a fifth and an octave with no third, so it fits over major and minor chords alike. Each voice is a filtered sawtooth whose cutoff drops from 6500 toward 2500 Hz, with a 0.12 s decay, and tune() sets the sample to 262. The clap runs noise through a one-pole low-pass and then a first-difference, which gives a band. It puts three 4 ms bursts 11 ms apart over a 70 ms tail, seeded so the result is reproducible. The highest partials I ask additive for are about 10.5 kHz on the pad and 12.6 kHz on the stab. I should check that additive or lowpass keeps these under Nyquist at RATE.

synth_instruments must stay in SynthInstrument order, so both new instruments go after bell. That means adding INS_STAB and INS_CLAP to the enum and moving INS_LAST to the clap. The song's channel layout gains the two cue channels. Separately, the WAV renderer should use the show's sound rate and render settings, so that what I listen to matches what plays.

A test should pin that the instrument count equals INS_LAST + 1, and that every sample peaks within full scale, the snare especially now that it is driven harder. It should also check that the pad and lead loops join without a jump at the loop point, that the stab is tuned to 262 Hz, and that rendering twice gives identical bytes.